When Return is pressed in a field, the spoken answer (why the text was rejected, then that the group was converted) comes from a widget that screen readers hear as an alert. It sits in the same alert role as a real notice, so a routine confirmation sounds as urgent as a warning. The announcement should reach screen readers as a notification and stay hidden from sighted users, while notices stay alerts. The tests that look at the plot area must also keep working now that the form no longer exposes that widget through a member accessor.

The role factory, accessible_role, maps both Notice and Announcement to QAccessible::AlertMessage. A Notice is a real warning, so the alert role fits it. An Announcement is only a spoken confirmation that follows Return in a field, and giving it the alert role makes assistive technology treat it with the same urgency. I give Announcement the QAccessible::Notification role and leave the Notice branch alone. I don't touch the visible side: the accessible test still checks that the alert widget is visible to Qt and that the focus stays in mag_b.

In this test file, return_in_a_field_is_answered_by_an_alert has to expect Notification instead of AlertMessage. I also reword the comment above it so it says the message is a notification for screen readers only. I keep the test's name as it is. The test should still pin down three things: the interface exists, the role is Notification, and the Name text first gives the reason and then the conversion. Notices have their own tests, which probably still expect AlertMessage, and those should keep passing unchanged.

Separately, the form is losing its plot_area() member as part of a wider move of diagram and model access into separate objects. The replay tool now finds the widget with findChild on the object name "plot". In the diagram test I replace form->plot_area() with a free plot_area(*form). I keep the const_cast because the queryAccessibleInterface call needs a non-const pointer. The helper probably lives in the test support code and does the same findChild lookup, but that still needs a check. If the helper returns null, the ASSERT_NE on the interface catches it for the accessibility query. The tooltip check that follows is then never reached, because the failed ASSERT_NE ends the test, though the helper has to be verified before relying on it.